A password check on the NUT server runs inside the server's request handling. While the users file's password hash is computed, every other client waits. A right and a wrong password also get their answers after different delays. The pause after failures grows per address inside the server itself. I want the check to run without stalling the loop, so other clients are served meanwhile. Right and wrong passwords should be answered after the same wait. The failed-check count should still be reported correctly.

Today THandler::Authenticated() calls Users->Check inline the first time a session needs its credentials. It wipes the password, bumps FShared.FailedChecks on a miss and sets FLastCheckFailed, which Denied() turns into AuthFailed. TNutServer::Answer then holds the denied answer. HoldFor doubles FailDelayMs per earlier failure from the same peer inside FailWindowMs, up to MaxFailDelayMs, and keeps the history in FFailures. The hash therefore costs loop time for everyone. The answer's timing also depends on whether the password matched.

I will let the handler say "check first" instead of deciding. Verdict() returns Wait while the session is unchecked and a checker exists. With no users file or no checker, it marks the session Bad without counting anything. The server then hands the line to StartCheck. It records CheckId and keeps CheckLine to answer once the verdict lands. The checker owns the pause, the failure count and the reports, so FFailures, HoldFor and the two extra limits go away. FailedChecks() asks the checker when there is one. An eventfd is polled only while some client waits, and Process drains the checker's reports into OnReport. NextTimeoutMs has to cope with a hash that finishes after its release time. In that case the wake descriptor announces it, and a loop that does not poll it looks again every 20 ms. If the eventfd cannot be made, FWakeFd stays -1 and probably only that rescan is left, which still needs a look. SET TRACKING now follows the INSTCMD rules, including reporting refusals. A later request on a connection with a wrong password is reported once, not twice, by using FreshVerdict.

The test should pin down that one client with the right password and one with a wrong one get answered at the same time. A third client should be answered while both are still waiting. The host struct has to own the checker next to Users, and the test rig now takes the clock.